A new benchmark for the first tap after start-up must launch the program in a child process, set up exactly as the program's main() does. Today only the lookup bench's child builds that application, inline. The setup should be shared so the benches start the program identically instead of drifting apart.

In the lookup bench, child() does the start-up itself. It changes the working folder to workFolder, builds a QApplication from a local argc/argv named "Tavimo", turns off quit-on-last-window-closed, and calls forms::prepareApplication. The new first-tap bench needs the same start before it shows TavimoMainFrm. Copying those lines into it would leave two start-ups to keep matching by hand. So I am moving the setup into the shared lookup-bench helpers, beside inABuild and npmPackage, and exposing it as a function that returns the QApplication. The header only needs a forward declaration of QApplication.

The application now outlives the helper, so argc, argv and the QApplication itself have to be function-local statics. Qt keeps a reference to argc, so they must stay alive. A static also means a second call hands back the same instance rather than building another. The working-folder change and the two settings still run on every call, which does no harm. Once child() calls the helper, it no longer needs the forms/Application include. A test should check that the child still starts, shows the window and reports its timings as before.